The window and menu switches in the settings (sounds, always on top, minimise to tray, centre window, remember size) are kept as small integers. Each reader interprets them differently: some check for 1, some for non-zero, and one is normalised at startup. That makes them easy to misuse. I want them to be plain on/off values throughout the program. The settings file must still read exactly as it does today, including odd values such as 2 or -1, and must still be written in the same 0/1 and "merken"/"nicht merken" format.

Today `AppSettings` keeps `soundsOn`, `alwaysOnTop`, `minimizeToTray`, `centerWindow` and `rememberSize` as `qint16`. `parseSettings` stores whatever number the line holds for centring and sounds. For remember-size, always-on-top and tray it stores 1 or 0 from a text comparison. `formatSettings` prints the raw numbers back. The form code then reads them with a mix of tests: `centerWindow != 0` in one place and `== 0` in another, `soundsOn == 1`, `minimizeToTray == 1`. `Form_Load` also forces `alwaysOnTop` to 0 when it is not 1. Because every caller has to remember which comparison applies, I am changing the fields to `bool` and moving all the interpretation into the file reader.

Reading the file is where the care goes. For `[zentrieren]`, the current code centres on any non-zero value, so the parsed number becomes true when it is `!= 0`. For `[Klänge an-aus]`, the menu tick only counts 1, so sounds become true only when the value `== 1`. A 2 or -1 therefore centres the window but leaves the sounds off, which matches current behaviour. I will put a comment on that asymmetry, because it looks like a mistake otherwise. Both values still go through `numberOf<qint16>`, so text that is not a number still raises the same error as before. Remember-size, always-on-top and tray keep their text comparisons ("merken", "1", "1"); I only drop the `? 1 : 0`.

For writing, the 0/1 lines need a number again. I will add a small helper that prints 1 or 0 through `printNumber`, and use it for the four numeric switches. That keeps the format in one place instead of repeating `? 1 : 0` in four spots. Remember-size still writes "merken" or "nicht merken", now based on the bool alone. One deliberate consequence is that a file holding 2 for centring or sounds is written back as 1 or 0, not as the original number. The meaning is preserved, since 2 centres and leaves sounds off either way. In the recovery path of `readSettingsFile`, centring becomes `true` instead of 1.

Outside this file, the struct fields change type. `Form_Load` loses its `alwaysOnTop` normalisation, because a bool cannot hold a stray value. The menu handlers toggle with `!` instead of `== 1 ? 0 : 1`, `choosePosition` assigns the bool directly, and `closeEvent` tests `minimizeToTray` directly. I still need to search for any other reader of these fields that compares with an integer. With bool fields, `== 1` would still compile and work, but `== 0` or `!= 1` written against the old meaning deserves a second look.

I do not want to keep `qint16` and only add accessor functions. Accessors would leave the raw integer reachable and the inconsistency in place. A bool makes the invalid state impossible to hold. The small cost is that unusual values in the file are normalised when it is saved, which is acceptable.

A test should parse files where `[zentrieren]` and `[Klänge an-aus]` hold 0, 1, 2 and -1. It should pin centring as true for every non-zero value and sounds as true only for 1. It should also cover "merken" against any other text, "1" against "0" for always-on-top and tray, and non-numeric text still producing the error. A round trip should check that the formatted output has exactly 0 or 1 on the switch lines and the two remember-size words, and that the recovered-settings path turns centring on.